The entry windows fill their choice lists by sending hand-written SELECT statements through the database connection directly. That bypasses the store, so the lists don't necessarily come back in stored order and don't get traced like every other operation. The lookup tables should be read through the store, in stored order, on a file or a server alike.

Right now EntryWindow keeps a db::Recordset rs_ and a statement string sql_ of its own. queryColumn sets sql_ and calls db::columnValues on desk().store().connection(). Part1::Combo1_Click also writes "Select * from PubName;" into sql_ itself and calls db::rowValues directly. The store's comment says the connection is exposed only so the lookup statements can "still go as the windows write them". The store now reads a whole table with readTable(table, forChoices), in stored order, and the trace can tell it apart. I'll route the windows through that instead of keeping a second query path.

In the base class, queryColumn becomes tableRows(table), which calls readTable with forChoices true, plus firstColumn(table), which takes row.value(0) of each row. I use value() rather than at(), so a short row gives an empty string instead of failing. rs_, sql_ and the recordset include go away. Callers like Part1 pass table names such as "State" and "PubName". The other entry windows probably need the same treatment, so I still need to check them. A test should pin down that the choice lists follow stored order on both a file and a server, and that the trace marks these reads as for choices.